Saving the test result as CSV blocks the program while the save dialog is open. The call waits in a nested loop for the dialog and its error message. While it waits, the recording and remote control keep running underneath. The save should ask for the file name without blocking, like the other save actions that are being changed alongside it. The file must hold the result the operator saw when asking to save. The caller must still learn whether the save happened: saved, cancelled, unnamed, or not written.

Right now saveResult has three blocking steps. It calls dialogs.message for the "Can not Save under no name." case. It calls dialogs.saveFileName to get the path. It calls dialogs.message again when writeWhole fails. It returns a ResultSave value directly. Every one of these dialogs holds the caller until the operator answers. The picture, CSV and measurement-file savers are moving to askSaveFileName and notify, so this function should follow the same pattern.

The return value can't stay, because the path now arrives in a callback. I'll make the function void and have it take a std::function<void(ResultSave)> done. It calls done exactly once, on every path: right away for Unnamed, and inside the dialog callback for Cancelled, NotWritten or Saved. I build the bytes from detector.resultFileText() before the dialog opens and capture them by value. That way the file holds the result as it was when the operator asked, even if the detector changes while the dialog is up. It also means the lambda doesn't hold the detector reference. The lambda does capture dialogs by reference, so dialogs must outlive the callback. That is probably fine, since it belongs to the platform. The error messages keep their exact text and go out through notify, which does not wait for an answer.

Every caller of saveResult has to move to the callback form, and that still needs a look. Tests should check four things. The unnamed case reports Unnamed and opens no file dialog. An empty path gives Cancelled. A failed write notifies with the native path and gives NotWritten. A good write produces the captured text plus "\r\n", and done is called once in each case.